When lines are deleted from the sales ledger, the removed records are simply gone. The ledger is rewritten with only the kept lines. We want every deletion to keep the removed records, byte for byte, in a dated file in the "Relevés" folder, for example "es du 05-12-2007.orv", with " (2)" added for a second deletion on the same day. A deletion that removes nothing should write no file. A failure or a crash partway through must never leave the ledger and the kept records out of step.

Today keepLines walks only the kept numbers. For each one it appends either the record as the file held it, sliced from tableRecords, or ledgerRecord(table[i]) when no file bytes are known. It then calls replaceThrough to rename "~ES.orv" over the ledger in one step. The lines that are not kept are never looked at. To keep them, I walk every table line from 1 to table.count() instead. A cursor into kept, which is in order, sends each record either to the kept bytes or to the removed bytes. Both go through one recordOf lambda, so removed records keep the same bytes-as-held rule.

The pairing with the ledger write is the hard part. Calling replaceThrough and then writing the removed file could leave one done without the other. So I hand both byte arrays and today's date to replaceLedgerKeeping, which lives in a new KeptDeletions part. It can use the new split of replaceThrough into stageThrough and replaceByStaged. While the staged "~ES.orv" exists, it means the ledger was not yet replaced, and a pending "~es du …" file records the intent. completeDeletions at start-up settles what a crash leaves. Tests should pin down the removed bytes and the " (2)" name, that nothing is written when nothing is removed, that a fault at any write step leaves the ledger unchanged and "Relevés" empty, and start-up settling in both crash states.